The drift modulator costs more CPU per sample than it needs to. It steps its fast and slow LFO phases one after the other and takes two separate scalar sines. Its owner also has to call it once per sample, because it has no way to process a whole block. We want cheaper per-sample work and a block entry point that gives bit-identical output to the existing per-sample path, so audio and tests do not change.

Right now DriftModulator::processSample advances fastPhase and slowPhase with two separate advancePhase calls. Later it evaluates sineOfPhase for each one and mixes them 0.1 slow and 0.9 fast. The result, scaled by sign and base, is an opposite delay offset for the two lines. The two phase chains are independent and identical in form, so they fit two SIMD lanes well. The same pattern is being applied to ModulationVoice and the ensemble code in the shared SimdSine header.

I'll pack the pair with pairOf, step both through simd::advancePhases, and write the lanes back to fastPhase and slowPhase. Then I take both sines with one sineOfPhases call on the same vector, with lane one as fast and lane two as slow. The header is written so that each lane repeats the scalar arithmetic step for step. That matters more than raw speed, because I want exactly the same bits as before. A faster approximation would drift from the existing output and break comparisons. The mix must keep 0.1 on the second (slow) lane and 0.9 on the first (fast) lane. Swapping them by mistake would still sound plausible, so that is the easy slip to watch for.

For blocks I add processBlock. It takes per-sample amount and depth arrays plus the enabled flag, and loops over processSample in place. It is deliberately simple, so behaviour is unchanged by construction.

A test should run the same input through a scalar reference and through the vector path. It should require bit equality over long runs that cross phase wraps. It should also compare processBlock against per-sample calls with varying amount and depth, including negative depth.